Destroying a node should no longer be the place where it gets unlinked from its parent. Callers detach a node first, and the C++ wrapper's erase operations now do that themselves. The fault-injection scenarios still include "destruct of an attached node", a case the library should not be promising to handle. The scenario list should cover only the destruct cases that remain part of the contract.

Right now the destructs table in scenarios() has tuples of name, payload, an attached flag and a subtree flag. For "of an attached node" the build step creates a parent in w.n[0], adds w.t[0] to it with cstd_tree_addChild, and grows another child under n[0]. settle() then receives n[0], n[1] and n[2] as extra live nodes. That case checks that cstd_tree_destruct unlinks the node from its parent, and that behaviour is what I'm dropping.

The wrapper's two erase paths now call cstd_tree_removeChild on the parent first. Only if that succeeds do they delete. If the deletion then fails, they put the node back with cstd_tree_addChild, so it returns as the last sibling rather than in its old position. A root has no parent, so it skips the detach. I could keep the scenario and assert some failure or no-op instead, but that would pin a contract I don't want to give. So I'm removing the entry, the attached flag and its capture, and settle() always gets an empty Nodes{}.

"over a subtree" keeps subtree set and still has no parent. The buffer, recording-value and no-destruct cases are unchanged. The remaining scenarios should still pass under fault injection with the deletion checks. The wrapper's erase of an attached node probably needs its own test, including the sibling order after a failed delete.